When no environment token or development deployment is set, the client reads its kept account credential from disk synchronously at startup, before the app exists. It should start at once and pick up the kept credential once it has been read, because the store may be the keyring and block.

Today the runner sets wiring.credential from loadAccountCredential(), which calls resolveAccountCredential on the sources. That reads the private credential file right there on the main thread. The credential code is now split: overridingAccountCredential gives the environment or development-deployment token with no store involved, and accountCredentialFromStore says whether a store must be asked. resolveAccountCredential is documented as blocking because the store may be the keyring, so calling it before the loop runs would stall startup. I compute the sources once and set wiring.credential to the overriding token. Only when the store decides do I give the wiring a FileCredentialStore on sources.credentialFile and call app.loadStoredCredential() after the App is built. From the comment I intend, that call probably reads off the main thread and takes the token when it arrives.

A development deployment must never get a store, so the real credential cannot reach a development host. This is also why the store is created only when accountCredentialFromStore holds. The integration test should pin this down: a token written through FileCredentialStore ends up in app.credential after loadStoredCredential, the session runs, and neither the diagnostics export nor anything the client wrote into its folders holds the token.